The file-system port can only read a file whole, so a file sent block by block has to sit fully in memory. The port also cannot report the program's own folder or load a shared library at run time. The host implementation should provide all three.

Today HostFileSystem offers readFile, which returns the whole file as a string, and nothing that reads a piece at a time. It also cannot give the folder of the running program or load a library by file name. The FileSystem interface is gaining pure virtuals for these: openRead, programFolder and loadLibrary. Because they are pure, the host class has to override all of them or it will not compile. Any other implementation, such as a probe wrapper, probably needs a look too.

I keep the host class thin and put the real work in helpers. openRead maps the Windows path to a host path and hands it to a host reader, returning nullptr when the path does not map. The small Fd wrapper moves out of its anonymous namespace so the reader can share it. programFolder converts the host folder to Windows form and stays empty when the folder is unknown. Tests should check that openRead returns nullptr for unmappable paths, that reads come up short only at end of file, and that seeking past the end reads nothing.